Two blip test files each define their own `Candidate` helper. Each one reads a blip record from memory, applies the shapes' properties and builds a blip store entry with identifier bytes 0x11 and one reference. The copies are identical apart from their `optimize` methods, so any fix has to be made twice, and a third test that needs the same setup would copy it again. The setup and the plain .ppt-style optimize call should exist once, in the shared test support, while each file keeps its own extra checks.

Today both test files carry a struct named `Candidate` with the same constructor. It reads the record through a `MemoryInputStream`, calls `blip.properties` for each shape, and builds an entry with `ppttest::fbse`. The instance passed to `fbse` is the record type taken from bytes 2 and 3, less 0xF018. The entry is then read back with offsets 8 and 36. One file's `optimize` has defaults for `pngOnly` and `pixels`. The other file fixes `kPixels`, `kReference` and `pngOnly = false`. Since `kPixels` is 1000 and `kReference` is {1000, 1000}, the first version with its defaults makes the same call.

I'm putting a `BlipCandidate` base in the shared support header, next to `croppedPicture`. It holds the bytes, the `Blip` and the `FileBlipStoreEntry`, and has the defaulted `optimize`. Each test's `Candidate` then derives from it and inherits its constructors. I'm using a base class rather than one merged struct because the two files add different things. One adds commit checks like `expectCommitted`. The other adds `hint`, `optimizeDecoded` and a reader for the optimized file. Those belong in their own files, not in support. The header needs the includes for `drawing/FileBlipStoreEntry.h` and `ppt/Blip.h`. Because a header shouldn't rely on `using namespace`, the names must be written in full with `svtrengine::`. Both files can drop `using ppttest::fbse`.

The entry stays tied to the record's own size, so the checks that read the entry afterwards should still pass. The reduced-decode tests call `optimize(settings)` with only the settings and now get the defaults, which match the old fixed call. The existing blip tests should pass unchanged, and that is the test of this move.